The XDG user-directory lookup in quillet::paths reads the user-dirs text through a string stream, so this small helper pulls in iostreams just to split lines. It should parse the same text, with the same results, without depending on iostreams at all.

Right now userDirectory copies userDirsText into a std::string, wraps it in an std::istringstream and walks it with std::getline, turning each line into a string_view named rest. The rest of the parsing already uses string_view: skipBlanks trims spaces and tabs, and the later matching runs against rest. Only the line splitting needs the stream, and that is the only reason the sstream include is there. I can split the view directly. I find the next '\n', take the prefix as rest, and advance the view past that newline, or to empty when there is none. This also saves the copy. Swapping the include for string_view keeps the header set honest.

The edge cases have to match getline's behaviour. A final line without a trailing newline must still be processed. Text that ends in '\n' must not produce an extra empty line, and the loop condition on text.empty() gives that. Empty input yields no lines. A '\r' stays inside the line just as it did with getline. Tests should cover a final line without a newline, blank lines in between, and empty input, and each should produce the same found value as before.